While a recording runs, there is no way to look at what has been written so far without leaving the program or opening the file in another tool. The record panel should offer a way to open a record file, proposing the file currently in use, and show it in a viewer that keeps reading while recording continues. Files this recorder writes should open whether or not they carry the header. Other files should be refused with a message, and cancelling the choice should do nothing.

Right now the recorder builds its output inline. WriteFileHeader hands the kHeader bytes straight to WriteFileAtomic. ToFile assembles the date, the time, the eleven sensor values and dataTemp into a tab-separated line ending in "\r\n" and appends it to recFileName. The viewer needs to recognise exactly this format, probably to check the header and to parse lines. So I want the header text and the line text to be available apart from the writing. I'll pull them out into RecordHeaderText and RecordLineText, and keep WriteFileHeader and ToFile as thin wrappers around them. That keeps one definition of the format and avoids copying the string layout into the viewer.

The panel gets a new callback, CBF_ButtonOpenRecord, which follows the same right-click-help and EVENT_COMMIT pattern as CBF_ButtonSelRecFile. Its starting folder is the folder of recFileName when a record file is set. When none is set, it uses data_dir, or proj_dir if data_dir is empty. The proposed name is the current file's name, and the filter is "*.dat". If the user picks nothing, or the returned path is empty, nothing happens. Otherwise OpenRecordViewer takes over, and I expect it to be the place that shows the refusal message for a foreign file. The viewer header needs including here. InfoButtonOpenRecord and RECP_ButtonOpenRecord must exist in the help and uir ids, and that still needs a look.

The test should cover four cases: a file with a header and three lines, a headerless file with two lines, a foreign file that gets refused with an "ATTENTION!" popup, and a cancelled choice. For each it should check how many viewers are open, then wait for the read and check the stored line count and that there are zero bad lines. Each case must restore recFileName afterwards.